Printing to a stream name that isn't open loses the text. If an OnPrintOut handler is set, the engine drops it silently. If no handler is set, the error it raises ("Function is unimplemented or unassigned: printout") doesn't say what went wrong. Both cases should instead raise "Invalid stream name: <name>", with or without a handler, so a misspelled name gets noticed.

Today the engine's PrintOut sends "t" and the empty name to the host's OnPrintOut handler, or to a dribble stream instead when one is set. For any other name that isn't an open stream, it behaves two ways. With a handler assigned, the text is dropped, and the existing test even asserts that. With no handler, the user gets the generic unassigned-function error, which hides the real mistake. A rule that does (printout other "too") therefore runs on and loses its output with no sign of it. The cleanest fix is to check the name itself: when it is neither a terminal name nor an open named stream, raise "Invalid stream name: <name>" before consulting the handler at all. ReadLine and ReadToken should probably apply the same check, so reading from an unknown name reports the same message.

Other code depends on the old behaviour. The data module test prints to `other` and expects nothing to happen, so that part needs to move into its own test. The new test should expect the rule error "Invalid stream name: other (in rule r)". The engine tests should pin four things. PrintOut to an unknown name raises this message while a handler is set. The handler receives no text for it. ReadLine and ReadToken raise the same message. With OnPrintOut cleared, the message is still the stream-name one, not the unassigned one.